Menu items hold their native action and their optional submenu through raw pointers and free them with hand-written deletes in the destructor and in the path that drops an emptied submenu. This is easy to get wrong: any new path that replaces or drops these objects can leak them or free them twice. Each menu item should clearly own its native objects and release them automatically, with no change in how menus behave.

Today `TMenuItem` creates its `QAction` with `new` in the constructor. `UpdateNative` creates a `QMenu` with `new` once the item has children, and deletes it and nulls the pointer when the children are gone. The destructor deletes `submenu_` and then `qaction_` by hand. Ownership is sound now, but only the programmer's care enforces it. I'll make both members `std::unique_ptr`, as the same sweep does for `TApplication::Impl`. The header declarations change with them, and `NativeAction` returns `.get()`. The `triggered` connection uses the raw pointer from `.get()` as sender and context. The child actions added to the submenu and the `setMenu` call also take raw pointers, because Qt only borrows them here and never owns them.

In the destructor I keep explicit `reset()` calls in the same order, submenu before action. They run inside the destructor body, before the `TComponent` base destructor, just as the deletes did. That keeps the teardown order visible rather than tied to member declaration order. The emptied-submenu branch still clears the action's menu before releasing the `QMenu`, so the action never points at a freed menu. Tests should cover these cases: adding children builds a submenu, removing them all drops it, and destroying a parent before or after its children causes no crash or double free.